When an end-to-end test answers a folder-chooser dialog with a path, the dialog sometimes returns the folder it was showing before, or a leftover selection, instead of the requested path. The test then sees the wrong folder picked and fails intermittently. Answering a folder chooser should reliably return the path the test asked for. If the chooser never gets there, it should still be accepted after a bounded wait, so the test fails on the wrong pick rather than hanging.

Right now the dialog-answer command handles a SELECT_FOLDER chooser by calling gtk_file_chooser_set_current_folder with the requested path. It then falls through to the common code that responds to the dialog. GTK changes folder asynchronously, though, so in the moment right after that call gtk_file_chooser_get_filename can still return the previous folder or selection. Accepting straight away captures that stale value, and the test flakes.

I'm keeping the existing respond_later approach but adding a polling variant just for folder choosers. A small heap struct holds a ref'd dialog, the target folder and a poll budget. A 20 ms g_timeout_add callback reads the chooser's filename through GCharPtr and compares it with the target. If they don't match and polls remain, it continues. Otherwise it takes ownership with unique_ptr, responds GTK_RESPONSE_ACCEPT, and unrefs the dialog. With 250 polls at 20 ms that comes to about five seconds. On timeout I deliberately still accept rather than cancel, because the test should then fail by reporting the wrong folder, which is easier to diagnose than a dialog that never closes. Waiting on a GTK signal such as current-folder-changed would be an alternative, but a signal can fire before the filename reflects the change, and it can't express a timeout, so polling the value the caller actually reads is more direct. The filename may be null while navigation is in progress, so that case counts as "not shown yet".

Since the folder branch now schedules its own response, it has to return immediately (json null) so that the shared respond path doesn't accept a second time. The save-name branch stays as it is. A test should answer a folder dialog that starts on a different folder and check that the reported pick equals the requested path.